The fuzz comparison of host names reports false mismatches for files whose text is single-byte. A file marked UTF-8 that holds non-UTF-8 bytes keeps those bytes, but once it is written without its mark it reads back as single-byte text. The names then decode differently even though the bytes are identical. Names should compare by their actual bytes so that only real differences count.

`Names` loads a file through `THostsFileDefaultReader` and collects `GetHost()` from every host name on every entry line, active or not. Each name is taken exactly as decoded. A file marked UTF-8 can carry bytes that are not valid UTF-8, and the reader keeps them. When that content is written out without the mark, as the system file always is, the reader detects it as Latin-1 and decodes the same bytes into different characters. The two name sets then disagree although the underlying bytes match.

My fix is to ask the reader for the encoding it detected. When it is `feLatin1`, I re-encode each name back to Latin-1 bytes with `EncodeText`, which needs the TextCodec header. Names from UTF-8 files stay as they are. Comparing on bytes puts both readings in the same terms, and I do not need to guess what the original file intended. I should check that `EncodeText` round-trips every Latin-1 byte, because any loss there would hide real mismatches. A test should pin down one case: a UTF-8-marked file with stray high bytes, written unmarked and reread, must yield an equal name set.